The main window ignores several settings that customers put in their settings files. A data-folder "PersonsTerm" or "PersonsDeptTerm" does not rename the persons page or the holder kind. Switching to a client without such terms keeps the previous client's wording. "AltBlocking=1" does not make stations that share one login and computer name tell their runs apart. The program-level "MultiSubscriber" folder is not used as a shared client register. Separately, an unattended auto-import in a build without table import silently does nothing. It should leave an error-log line naming the profile so whoever scheduled it can see why.

Today ReadProgramSettings reads the window state and the program-level WebLinks switch and nothing more. ReadDataSettings reads backup settings and the data-level WebLinks override, then stops. So the person and department terms, the station blocking key and the shared register folder are never read. RunAutoImport takes a profile name but ignores it. When no command is registered under kHookAutoImport it just returns, and a scheduled unattended start gives no sign that nothing happened.

For the terms, the main point is that ReadDataSettings runs again each time a data store opens, and the vocabulary is process-wide. If I only set the terms when they are present, a client without them keeps the previous client's wording. So I first clear personTerm and departmentTerm in Vocabulary(). Then I reset the holder kind name for okPerson to PersonTerm(), which probably falls back to the default text once the term is empty. Only after that do I call SetPersonsTerms with the two trimmed values. I expect SetPersonsTerms to update the persons tab caption and the holder kind name when a value is given, but I want to confirm that it treats empty strings as "no change". Otherwise the reset order would not matter. This needs HolderUnit for the holder kind names.

AltBlocking has to take effect before the store opens with the station key, and the comment should say that. I pass the boolean "== 1" into InitStationName every time rather than only when it is set, so a later client without the setting goes back to the plain name. That needs ItemsLock. MultiSubscriber is program-level, so it belongs in ReadProgramSettings. A relative folder is resolved against ProgramDir() with MakeAbsolutePath, given a trailing separator with AddBackslash, and joined with kAutomaticRegisterName into MandantState().SecondRegisterName. That needs FileCtrl2. An empty value leaves SecondRegisterName alone. I also move the FolderBrowseUnit include into its sorted place among the basic includes.

For the auto-import, I keep the registered command path as it is and return right after running it. In the fallback I call LogError with a new constant, kLogAutoImportUnavailable, and the profile as argument. The constant belongs next to the other log texts in the shared header. Logging rather than showing a dialog matters, because an unattended run has nobody to click.

The tests should write PersonsTerm "Mieter", AltBlocking "1" and MultiSubscriber "shared", then open the store. They check PersonTerm(), the persons tab text and HolderKindNames()[okPerson], and that StationName() contains "@@". Then they blank both data settings, reopen, and expect PersonTerm() to be the default core text and "@@" to be gone, which proves the reset. Calling ReadProgramSettings should give the program folder plus "shared/automaticRegister.csv". A second test points the error log at a temp file, runs RunAutoImport("profil.ipo") without the import registered, and expects both the message text and the profile name in the log.